Tests cannot show what happens when a page does not take a call's reply. The window layer always runs the real script that hands the reply over, so a page that drops replies cannot be played. Tests need a way to stand in for such a page, so that the handling of unanswered calls can be checked.

Today WindowSeams covers the system's URL handler and file manager, the page load, and a planted toolkit fault. The window layer always calls through the application's record of these, and that record holds the real behaviour from the start. The script that hands a reply to the page is not part of it, so a test has nothing to swap in order to play a page that never takes the reply. PageChannel now keeps a CallBook of calls not yet seen through to the page, and it keeps a pointer to the seams. Those unseen calls are what a test needs to produce.

I am adding reply_script to the seams. It takes the command and the script and returns the script to run. By default it returns the script unchanged, so normal runs behave as they do now. I chose a transform over a plain yes/no hook because a test can then replace the script with one the page ignores, while the real delivery path, the real webview call included, still runs. The reply code probably has to send each script through channel.seams->reply_script, and it must cope with seams still being null. A test should replace reply_script for one command and check that the call stays in the book. It should also check that the default changes nothing.